Loading a second copy of the find module, or the same module file under another path, currently stops the whole host with "Class mismatch" when a class name is already held by another module. The clash should instead make only that load fail, with a message saying which class is in the way. Whatever the failed copy registered should be rolled back, and the already-loaded module must keep its classes and commands.

Today registerClass looks the name up with yqrxFindYqRxClass. If the host knows it under a descriptor other than the cached one, it calls yqrx_abort("Class mismatch"), which takes the host down. unregisterClass is also too eager. It deletes whatever classOf finds by name, so a copy whose load failed would delete the first module's class on the unload message. I'll have registerClass return bool. It returns true when the known class is our cached one and this copy made it, or when creation succeeds now. It returns false on a clash and leaves the host's class untouched. A per-slot g_made array records ownership. unregisterClass deletes only what g_made marks, then clears both the flag and the cached pointer, so a later load starts fresh.

On the caller side, On_kInitAppMsg must check each slot and return an error naming the clashing class. That needs className exposed. The host then sends the unload message, which removes only our own classes. The header comments have to be rewritten to match. Separately, the same file reached through a link would make dlopen return the loaded image and run its entry point twice. So the linker should refuse a path whose device and inode match a loaded module. Tests should cover a foreign class that fails the load but leaves that class alone, a clean reload once it is removed, and both a file copy and a symlink being refused while the first module stays intact.